An SZDD-compressed file records the last character of its original name. That character is trusted as it is, so a value like '/', '\', ':', '.', or a control character yields a bogus or differently-placed name. Such files should be left unexpanded and kept as they are, not written under another name.

Today ExpandedName takes the file name and the header's missing_char and replaces the final character with it, or handles a trailing underscore when the character is zero. It only bails out on an empty name. Whatever nonzero byte the header carries becomes the last character of the output name. A separator turns "up.tx_" into something like "up.tx/", which points somewhere other than a sibling file. A colon, a dot, or a control byte gives names that are odd or unusable. ExpandedLZName passes the result straight back, so callers see no problem.

I'll have ExpandedName return an empty string when the recorded character is nonzero and is a control character, DEL, a backslash, slash, colon or dot. ExpandedLZName will then map an empty name to nullopt, so callers treat it like an unreadable header. I check the character itself rather than normalizing the result, because a bad character means the header can't be trusted for naming at all. A zero character still falls back to the underscore rule. The test should write an SZDD file whose recorded character is '/', run ExpandLZFile on it, and confirm the .tx_ file survives unchanged with no new file beside it. The installer loop should also probably skip empty, dot, or separator-bearing names as a second check.